The tool's "test" command does not end the way "extract" does on the same archive. It passes archives that extraction refuses: an entry whose name reaches outside the target folder, such as "..\fuera.txt", and an entry that declares more bytes than it actually stores. When an encrypted archive is tested without --key, it reports an invalid key instead of asking for one. A passing "test" should mean "extract" will succeed, and a failing one should give the same message extract would, so users can rely on "test" before unpacking.

Today "test" appears to walk the archive through its own checking path, separate from the one "extract" uses. The two have drifted apart. With no key given, the test path reports "El archivo no podra desencriptarse. Introdujo una clave invalida", while extract says "El archivo esta encriptado: indique la clave con --key CLAVE". The test path also has no reason to look at entry names, and it probably does not notice a file whose stored data ends before its declared size.

I could copy the missing checks into the test path, but that keeps two readers that will keep drifting. Instead I want "test" to go through the same extraction engine and throw away the output. Then the name checks, the size checks and the key handling are shared by construction. The engine-level tests already point this way: their helper moves from scanning to reading, and they require that testing ends exactly as extracting does. That also means the engine must ask for the key every time it needs one, not only at the start.

For the tool tests, the fixture needs two new archives. One holds a single file named "..\fuera.txt", and the expected error is "Nombre de archivo no permitido en el archivo: \"..\\fuera.txt\"". The other takes the tagged archive and sets its first entry's size to 2 while only one byte is stored, and the expected error is "El archivo está dañado". In the case table, the no-key row changes to the encrypted-archive prompt, and the wrong-key row keeps the invalid-key message. The CRC, damaged, version and signature cases should still give exactly the messages they give now, which confirms that routing "test" through the engine changes nothing else.